The flood tool that drives the whole bridge can measure only two things. It reports the trace rate into a pseudo-terminal and resident memory while a slow reader takes the console. It cannot show how the bridge's doorbells to the hub behave when the console stops being read. If someone pauses a terminal, does the bridge keep ringing the hub, how late does an enter sent meanwhile arrive, and does TERM still end it promptly? It also cannot show whether a very heavy flood into a discarded console leaves long gaps between doorbells. Both measurements are wanted, run from the same command-line tool with sensible defaults.

Today parse in the osc_flood driver knows three kinds of option. There are the sender ones (--seconds, --rates, --no-oscdump), the bridge path, and two bridge measurements. --terminal sends a burst into a pseudo-terminal, and --slow-reader reads a pipe console at a given line rate with --rate and --flood-seconds. main refuses a --bridge run unless --terminal or a nonzero readerLines was given, then hands everything to runBridgeFlood. A paused console or a console on /dev/null cannot be asked for, and the hub's view of the bridge is not observable at all. Those are exactly the cases where a stalled console might hold back the bridge's frame loop and starve the hub.

The measuring side lives in the bridge flood code. BridgeChild takes a console kind (terminal, pipe or /dev/null) and can be stopped with a timed signal, so TERM latency can be reported. A HubWatch runs hub_stub with 16 channels and stamps its doorbell lines on a thread. BridgeFloodOptions gains pausedSeconds, frameGaps and a hub path. My part in the driver is to expose these. I add --paused-console S, kept at least 1.0 second, and --frame-gaps, a plain switch. I also add --hub PATH, defaulting to TB_HUB_STUB_PATH so nobody has to locate the stub by hand.

The defaults need care. --rate currently defaults to 300000 for the slow reader, and --flood-seconds to 30. Those numbers suit neither new run. A paused terminal should see a moderate 20000 messages per second after its burst. The frame-gaps run wants a hard 2000000 messages per second for 10 seconds. I don't want to change the struct defaults and disturb the slow-reader run. So I track whether --rate and --flood-seconds were given. Once all arguments are read, I replace the defaults only when the user did not set them and the matching mode is on. The checks run after the loop, so option order does not matter. If someone gives both new modes, the frame-gaps rate wins, because its assignment comes last. That is harmless, since runBridgeFlood decides which one actually runs.

The header comment and the usage text have to describe the two new forms, including which options apply to each. main's guard must accept pausedSeconds > 0 or frameGaps as a valid choice. Its error message should list all four modes so the refusal explains itself. The --hub option is parsed even for runs that don't use the hub. That is fine, because the path is only consulted by the doorbell runs.

A test should pin down three things. A bare --bridge still exits with status 2 and the new message. --paused-console and --frame-gaps each run with their own default rate and seconds when none are given. An explicit --rate or --flood-seconds overrides those defaults in either order. It is worth checking that a --paused-console value below 1 is raised to 1, and that the slow-reader defaults are unchanged.